Several forms each keep their own private copy of the same helper that turns a native path into screen text. Some also keep their own copy of a trailing-slash helper. The copies can drift apart. Paths should be shown the same way in every form from one shared definition.

The setup form has its own anonymous-namespace `fromNative`. It decodes a native path with `QFile::decodeName` so `showRoot` can put the library root into `Edit1`, while `m_shownRoot` keeps the raw bytes. The export form and the main form's maintenance code carry identical copies, along with duplicate `withSlash` helpers. I'm moving `fromNative` into the app's GBK text module, next to `fromGbk` and `toGbk`, since it is another case of "bytes to screen text". There it gets a header comment saying it is for machine paths outside the library, mostly UTF-8. The slash helper belongs with the catalog's disk code as `catalog::WithSlash`.

In this file the work is small. I drop the local definition, include `app/gbk_text.h`, and call `app::fromNative` in `showRoot`. The decoding is unchanged, so what `Edit1` shows for a root should not change. Root bytes that are not valid UTF-8 should still display the same as before. A test can pin this down by setting a root and checking that `Edit1` matches `QFile::decodeName` of its bytes.